When an approved purchase receipt or sale document is reversed, the purchase or customer order it delivered is reopened at once. Its approval flag drops to 0 and it reads 未完成, even when another approved document still delivers the same order. This is common when one document is a copy of another. The order then looks open while goods have in fact been delivered against it. Reversing a document should reopen its order only when no other approved document, of any kind that completes such orders, still delivers it. Reversing the last delivering document should still reopen the order.

Today CompleteLinkedOrder handles both directions in a single statement. On approve it sets 审核标志=1, 完成标志='已完成' and the date on the linked order row in the table of the kind named by kind.completes. On reverse it unconditionally sets 审核标志=0 and 完成标志='未完成' for that 单号. The order's state is therefore tied to whichever document was touched last, not to whether any document still delivers it. Copying a receipt and approving both, then reversing one, wrongly reopens the order.

I keep the approve branch as it is. For the reverse path I make the update conditional: reopen only where no approved head row still names the order. Documents point at their order through 发票号. Several kinds may complete the same kind of order, so I collect the distinct numberTable of every entry in DocumentNumberPrefixes whose completes equals kind.completes. For each I add an exists(select 1 from head where 发票号=? and 审核标志=1) clause, joined with "or", and guard the update with "not (...)". Counting rows in the caller would be the other route, but it splits one decision across two queries. The single guarded update keeps it atomic and simple. The bound values are the order number once for 单号, followed by one per exists clause, so I prepend it to the list.

This relies on the reversed document's own 审核标志 already being 0 when CompleteLinkedOrder runs; otherwise it would count itself and never reopen anything. That ordering in the reverse path is probably already the case, but it still needs a look. The current kind's own table is always among the collected heads, because kind.completes matches itself. Empty or blank order numbers and kinds that complete nothing still return early.

The test should run for both a purchase receipt against a purchase order and a sale against a customer order. Approve a document, copy it, and approve the copy. Then reverse the copy and expect the order still to read "1已完成". Re-approve the copy, reverse the first, and expect the same. Finally reverse the copy and expect "0未完成". This pins both the guard and the fact that the last reversal still reopens the order.